Writing many objects of one type in a single bulk call is slower than it needs to be. For every object, the storage layer re-checks the object type and feature names and rebuilds the same INSERT statement text from scratch. None of that changes between objects of one call. Bulk imports of large corpora should spend their time on binding and stepping each object's values, not on repeated name work. The rows written and the text of any failure report must stay exactly as they are today, and a single object written on its own must still be checked as before.

Today `createObjects` walks the objects and hands each one to `createObjectsOT_objects`. That function calls `checkObjectNames` and then assembles the INSERT head. The head consists of "INSERT INTO ", the table name from `normalizeTableName`, then object_id_d, first_monad, last_monad for anything but single-monad types, and monads for multiple-range types. After that comes one column per feature through `encodeFeatureName`, plus a first_monad_ column for each set-of-monads feature. Finally the function appends a "?" per bound value, which it counts from `values.size()`, and runs `execRepeated`. All of that depends only on the type name, the range type and the feature list, which are the same for every object of the call. So a bulk write pays for the name checks and string building once per object. A fresh `SetOfMonads` is also constructed for each object.

I want to build the statement once per `createObjects` call. The plan holds the lowercased name, the range type, a pointer to the feature list, the head (kept because failure texts are head plus `valuesAsSQL` plus ");") and the full SQL. I'll put it in a private member rather than adding a parameter, so `createObjectsOT_objects` keeps its signature. A scope guard in `createObjects` resets the member on every exit path, including an early return when an object fails. `createObjectsOT_objects` uses the member plan only when it matches: same features object by address, same range type, same type name. Otherwise it checks the names itself and builds a local plan. That keeps a direct call as strict as it is now. When the member plan is used, I rely on `createObjects` having validated the names before the loop. That is what the new comment claims, and I still need to confirm the check really sits there before I lean on it.

The question-mark count now comes from counting columns while building the head, not from the size of the values vector. The two must agree. Any column the value-binding code emits has to be mirrored in the plan builder, especially the extra column for set-of-monads features and the range-type columns. A drift would show up as a bind-count error rather than a silent wrong row, but I should keep the two in lockstep. Since the SQL text is now identical for every object, `execRepeated` can probably reuse one prepared statement throughout. I should check that it caches by text.

A few edge cases. The pointer comparison on features is cheap, but it only works because `createObjects` passes the same list object it built the plan from. A caller passing an equal copy just falls back to the slow path, which is still correct. A nested `createObjects` inside another would have its guard clear the outer plan. I don't think that happens, but the fallback would still produce a correct statement. Hoisting the `SetOfMonads` out of the loop and clearing it per object avoids reallocations; `getMonads` must not depend on a fresh set beyond being empty.

The header needs `<memory>`, the plan struct, the builder declaration and the member. The file comment should say what is now done once per call.

Tests should bulk-create objects of each range type, with and without a set-of-monads feature, and compare the stored rows with what single-object writes give. They should force a failing insert and check the reported SQL text is unchanged. They should call `createObjectsOT_objects` outside `createObjects` with a bad feature name and confirm it is still rejected. Finally, after a `createObjects` that fails midway, they should confirm that a later call with a different type builds its own statement.